Bit field names in a read template carry the decoded field's prefix, so the tree view and the linter must each strip it off. Each template also keeps a copy of its raw JSON. Templates should store names as written and hold only plain values.

Today BitFieldEntry::Name already holds FieldLine::Bit_Marker plus the template name. Packet_Row and both places in the linter slice that marker back off. PacketTemplate also keeps the raw QJsonObject, and the linter reads it for Lint_Numbers. I want Name to be the template's own text, with a separate field for the decoded name that is built in one place in FieldLine. The linter should reparse packet_data from the document, because its number checks need the file as written, not the values after the reading rules apply. Tail detection and the tail start also move onto the template types, so the linter stops repeating those rules.

As part of this cleanup, the is_time_name case leaves this packet conversion test class. I still need to check whether FieldLine::Is_Time_Name survives, and if it does, whether its cases belong with FieldLine's own tests. Tests should show that bit names come out unprefixed in the tree and in linter messages.